The player window is doing too much. Its context menu and tray menu are built by the window itself. Every menu item is wired straight to a window method, and the tray menu decides what to enable by peeking at the transport buttons, the options dialog and the ROM browser. Because of this the window has to hold pointers to windows it does not own, and tests have to reach into its private members.

The menus should be their own unit that reports what the user picked. What users see and can do in both menus must stay exactly as it is.

Today this file adds a `CreateTransportControls` method to `PlayerWindow`. That method fills `player_menu_` and `tray_menu_` and connects every item to window slots such as `ToggleNormalize`, `Play` and `ChooseAndLoadGame`. It also connects the three switch icons to the window and installs the custom context menu. `UpdateTrayMenu` works out what to enable from three things: whether `play_button_` is enabled, whether `options_dialog_` is visible and whether `rom_browser_` is visible. The two options helpers call into the dialog directly. The result is that the window needs `SetWindows` to receive the list window, the ROM browser, the options dialog and the info window. Apart from handing the list window to the snapper, it only uses them to answer menu questions and to open things.

I am moving the menus into a small `QObject` that is a child of the window. It takes the `Program` so it can read state directly. It gives nothing back but signals: one per item, plus `trayMenuOpening` when the tray menu is about to show. For check marks it gets plain setters: hex, normalize, list mode and auto move. List mode takes two flags because the item can be offered but disabled, and its check has to follow independently of that.

The tray enablement arrives as a small offer with three parts: song items, load and options. That way the menus never learn which windows exist, and whoever created those windows answers the three questions. I could have kept pointers to the dialog and browser inside the new class, but that would only move the coupling around. It would also leave tests still building real dialogs just to check a menu.

Two of the current behaviours depend on which entry the user chose, so they become separate signals. The context menu's Options opens the dialog modally, while the tray's Options shows it non-modally; these become `optionsChosen` and `trayOptionsChosen`. Tray Exit currently raises and activates the window and then only removes the tray icon if `RequestClose` succeeds. That logic now has to live in whatever handles `exitChosen`, because a refused close during a load or rescan must still leave the icon in place.

The export item keeps its visibility check on `aboutToShow`, now reading `program_.state.GameLoaded` and the engine's `HasRender` instead of the window's `state_`. The switch icon connections leave this file and need to be made in the window. The theme submenu is rebuilt every time the player menu opens. It always has a `<Default>` entry whose data is empty, followed by every folder under the app directory's `theme` that contains a `colors.ini` file. Hidden folders are included and the file system's order is kept.

Folder names go through an escape that doubles `&`, so a name like "R&B" does not turn into a mnemonic. The item's data still holds the raw name, so `themeChosen` emits the real folder. The current theme comes from `settings.THEME` via `QFile::decodeName`, so non-ASCII folder names compare correctly. Whether the code that filled this menu before escaped `&` the same way needs a look.

All object names stay the same (`normalize_action_`, `tray_exit_action_` and the rest), and both menus are parented to the window. That means tests can find them by name through the window instead of touching members, so the switch-click tests should move to a `Find` helper. Tests should pin down several things:
- Triggering each action reaches the window's behaviour.
- The tray items follow the offer.
- Exit with a refused close keeps the icon.
- The export item hides when no game is loaded.
- The theme menu lists only folders with `colors.ini`, checks the current one and shows `&` literally.